The synthetic scene renderer always draws a dart whole: steel point, tungsten barrel, shaft and flight. Real throws sometimes hide the front half of a dart from every camera. It can be buried in an earlier dart's flight or sit behind a wire bracket, so the cameras see only the shaft and flight. We cannot produce such images today, so the detector's handling of a dart it cannot locate goes untested. We want a per-dart option that renders the dart with its point and barrel left out and everything from the shaft back drawn as before.

Today appendDartPrimitives builds a Projector from the camera and sets up an `at` lambda that walks the normalized axis from the tip. A `frustum` lambda appends each section through appendFrustum, tagged with the owner. It then draws the parts in order: the steel cone and rod, the barrel rings that alternate kBarrelColour and kGripColour up to DartDimensions::kBarrelEnd with a taper at the end, and then the shaft from kBarrelEnd to kShaftEnd and on into the flight. Nothing in it can drop part of the dart, so a dart whose front half is hidden from view cannot be made.

I'll give Dart a `point_hidden` field, false by default, so existing scenes render exactly as they do now. I'll move the point-and-barrel block into its own helper, templated on the frustum callable, because the lambda captures projector, axis, tip, owner and the output vector, and I don't want to reshape it into a std::function or a struct. appendDartPrimitives then calls the helper only when the flag is off and keeps the shaft and flight code where it is. Skipping sections rather than masking pixels afterward keeps occlusion honest: the hidden part makes no primitives at all, so it neither paints nor occludes anything. The shaft loop still starts at kBarrelEnd, so a hidden dart begins cleanly at the shaft.

The scenario code has to set the flag, probably under its new unresolved disturbance; I still need to check where that happens. A test should check two things. A dart with point_hidden produces primitives only from the shaft and flight, with no kSteel or kTungsten material among them. An unflagged dart yields exactly the same primitive list as before the refactor.